After a GLUE or DREAM uncertainty run, the most likely parameter set is not saved as a runnable control file, unlike after a calibration. Users cannot easily replay or score that set. The run should write a control file holding those parameters. The clash check that runs before the analysis should also list that file.

Right now SCEUA hands the uncertainty branch straight to run_uncertainty and returns its status. The analysis computes every objective, but the best point is dropped. run_glue keeps its sample points and objectives f. run_dream keeps r.states and r.logp. So each can report its best: for GLUE, the finite sample with the lowest objective, first of equals; for DREAM, the state with the highest log-likelihood, first in generation and chain order. I'll add an optional out-parameter to run_uncertainty. It defaults to null so other callers stay valid, and it is left empty on a process that only served evaluations.

In SCEUA I write the file only when the status is 0 and the set is non-empty. I reuse write_best_control with a name that depends on the method. A failure to write gives a warning and does not change the exit status. A GLUE run with no behavioural point returns 1, so no file is written for it. check_files_apart has to list the new file too. A test should run each method, then score the written control file, and check that the objective equals the lowest one in uncertainty_evaluations.csv.